The benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, and the benchmark registration chains are packed several calls to a line. The benchmarks for opening a collection with and without duplicate keys are examples. I want these files to match what the formatter produces, so that running it is a no-op and later edits give clean, readable diffs. Behaviour must not change.

In this file, the row array built inside the Setup loop puts both c_str() calls on a single line that runs past the column limit. The two BENCHMARK registrations, BM_OpenCollectionWithDups and BM_OpenCollectionWithoutDups, each squeeze their fluent chain onto two lines. That chain is Unit(kMillisecond), Repetitions(5), ComputeStatistics("min", bench::least) and ReportAggregatesOnly(true). The formatter wants the row initializer wrapped with its second element aligned under the first. It wants each chained call on its own continuation line. I'm doing what the formatter would do rather than hand-picking a layout, so a later format pass leaves the file untouched.

The same drift exists in the other benchmark sources, and I'm fixing those together. They have column-name tables, a long SQL string concatenation, BENCHMARK chains with several Arg calls, an empty while body and a stray blank line. Registrations that already fit on one line, such as BM_GetItem, can stay as they are. Nothing semantic changes: the same arguments, repetition counts, statistics and reporting flags are registered in the same order. The check is that the benchmarks build and list the same names and aggregates as before, and that the formatter reports no further changes.